When a slice's data runs on past the point where the next slice of the same frame begins, the decoder keeps going and writes over macroblocks that belong to the next slice. Such a slice should instead be reported as a slice error, because it is malformed. This keeps one broken slice from corrupting its neighbours.

Right now decodeSliceData only stops in these cases: NextMacroblock reports the end of the picture, the CABAC end_of_slice flag is set, or, for CAVLC, moreRbspData runs out. A corrupt slice can therefore decode macroblocks well past its own range and overwrite the region of the next slice. That next slice may be decoding in parallel. The caller probably knows where the next slice starts, so I'll pass that first_mb_in_slice value down through H264Decoder::decodeSlice into decodeSliceData as endMb. Both get a default of 0xFFFFFFFF so that existing callers behave as before.

The check sits after the end-of-slice and moreRbspData breaks. This way a slice that ends exactly at the boundary is still fine, and the error is raised only when the loop is about to decode macroblock endMb. Under MBAFF, first_mb_in_slice counts macroblock pairs, so I scale endMb by (1 + MbaffFrameFlag). I do the product in 64 bits so the default cannot overflow. The error is thrown as kSliceError, and the macroblocks already decoded stay in place. A test should include:
- a slice ending exactly at endMb, which succeeds
- a slice running one macroblock past it, which fails
- the same two cases under MBAFF